Two of the small windows each have their own copy of the code that builds a black, top-aligned, fixed-position label. The copies differ only in horizontal alignment. Any change to label styling has to be made twice and can drift between the windows. The label creation should live in one place that both windows share.

Today each of two small windows has a local MakeLabel. Each one creates a QLabel with its parent, sets geometry and font, sets a palette with black WindowText, aligns to the top and turns on word wrap when multiLine is set. One aligns with Qt::AlignLeft and the other with Qt::AlignHCenter. The second one then makes the label transparent to mouse events, so a click on the label goes to the box. The shared labelfont module already holds LabelFont for these windows, so the shared builder belongs there. It takes the horizontal alignment as a parameter and ORs it with Qt::AlignTop.

I keep the local MakeLabel wrappers rather than change every call site. Each wrapper forwards its own alignment. The centered one keeps adding WA_TransparentForMouseEvents after the shared call, because that behavior belongs only to that window. The header needs QRect and forward declarations of QLabel and QWidget, and the .cpp includes QLabel. A test should check that the label has a black WindowText, the given geometry and font, the alignment passed in plus top, and word wrap that follows multiLine.